When a release name uses a title in a different language than TMDB's title and original title, matching fails. Examples are "Farewell My Concubine" for a Chinese film, or a Chinese name for a foreign film. These land in review instead of being accepted. Matching should also recognise a film by its translated titles, and should not fetch the same detail reply twice when the film is then saved.

Right now FilmMatcher::Match scores each search hit only against its title and original title, then calls DecideMatch. An English release name of a Chinese film scores low against both and ends up in kReview, even though the film's detail reply lists an English translation. The fix is this: when the first decision is kReview, I look at the best few candidates, at most kTranslatedCandidates of the decision's ranking, and only those whose year agreement is at least 0.9. I fetch each one's detail reply and raise its score to the best similarity between a title variant and a translated title, times its year agreement, when that is higher. Then I decide again. Limiting this to a couple of fitting candidates keeps the extra requests small. Requests go through requests_, and a 404 simply means there are no other titles.

I keep each reply in details_ and expose it through DetailReply. That lets the CLI pass it to SaveFromService, which falls back to fetching when the reply is empty. Tests should show that an English name accepts the 1993 film with exactly two requests and that the reply is kept. The dry-run CLI test has to allow detail requests now.